Closing a peer connection can hang the caller for good. Stopping the webrtcbin pipeline waits on its streaming threads, and when an SCTP association is lost mid-input, usrsctp can deadlock its timer thread against its receive thread. The state change then never returns. I want close() never to wait on webrtcbin. A pipeline that cannot stop should be logged and left behind. Once close() returns, no GStreamer thread should reach our executor again. Pending webrtcbin operations should fail instead of hanging. Process exit should not wait for ever on a stuck pipeline. Errors that only follow a remote close or failure should stop being reported as faults.

Today the shared `Life` block holds `mu`, `closed` and the recursive `callbacks` mutex. User callbacks run under `callbacks` and only while `closed` is false, and close() takes that mutex after stopping webrtcbin. That works only if stopping webrtcbin finishes. With a usrsctp deadlock it doesn't, and the caller of close() blocks. So the stop has to move off the caller's thread. I'll declare `stop_later`, which hands the pipeline and webrtcbin to one long-lived teardown thread. `kStopLimit` will be five seconds, after which a pipeline is logged and abandoned. `settle_teardowns` waits for the queue and returns how many pipelines were left behind. The implementation lives in peer_connection.cpp.

Moving the stop elsewhere breaks an assumption. Stopping the pipeline no longer guarantees that webrtcbin's threads are quiet when close() returns. A stuck or slow pipeline can still fire bus messages, buffered-amount-low and other signals afterwards, and they would post to a strand the user may be tearing down. I need a fence that doesn't depend on the pipeline. I'll add an atomic `posting` counter and a `guarded` helper. It increments `posting`, checks `closed` with seq_cst, runs the post and decrements. close() sets `closed` and then spins until `posting` is zero. Because the increment and the `closed` load are both seq_cst, either the thread sees `closed` and skips, or close() sees the counter and waits. The body must only post or ring and never block, so that wait stays short. `post_to` gets wrapped in `guarded`, and so does the data channel bell. That means `Signals` needs its own shared_ptr to `Life`, since it can outlive the channel core.

A simpler idea would be to reuse the `callbacks` mutex or `mu` for the posting threads. But a GStreamer thread holding a lock while a user callback holds another risks the very deadlock I'm avoiding. An atomic counter with a brief spin seems cheaper and can't invert lock order.

Pending operations are a second hang. Coroutines waiting on webrtcbin promises, such as create-offer or set-description, resolve only when webrtcbin drops the promise on stop, and a stuck pipeline never stops. I'll keep a set of `PendingOp*` under `ops_mu`. close() calls abandon() on each so those coroutines fail at once. The base has a protected non-virtual destructor because the set never owns the objects. Each op has to remove itself under `ops_mu` before it dies, or close() could call a dangling pointer, and that needs a close look in the implementation.

There's also `ended`, set when the connection reports closed or failed. Everything the elements say after that is fallout, not news, so the bus handler can demote it to debug, and create_data_channel can refuse afterward. A channel created then would never hear of the end. At exit, prepare_for_exit should settle the teardowns first. If any pipeline was left, it should skip gst_task_cleanup_all, which would otherwise wait for ever, and warn instead. The header's promise about close() blocking briefly needs rewording.

Tests should cover these points. close() returns promptly even when the pipeline stop is forced to hang. No callback or strand post happens after close() returns. A pending offer fails right away on close. A leftover pipeline shows up in the settle count and the exit warning. Errors after a remote close log at debug level.